While a channel plays, the player shows nothing about what is on right now. The desktop's media controls (MPRIS) show only the channel's name, and they have no picture. The programme guide already knows the current programme and has the channel logos cached. The player's bar should show the title of the programme on now. The session bus should give that programme as the title, with the channel as the artist and the channel's logo as the art. Both should stay current as programmes change or the guide updates. When the guide knows nothing, the behaviour should stay as it is today.

WindowGuide already works out each list row's guide channel and logo through RowInfo. It refreshes on GuideController::GuideChanged and on the tick timer, but that only moves the now-line and repaints the channel list. The player and the MPRIS service never hear about programmes. MainFormControls::ChannelStarted calls mpris_->Changed() and MprisService builds metadata from ChannelTitle alone. So the title on the bus is always the channel name, and nothing tells the bus when the programme under a playing channel rolls over.

I plan to give WindowGuide three public pieces: TitleOnNow(storedName), LogoFileLink(storedName) and UpdatePlaying(). TitleOnNow finds the stored name in ListModel().Names() through a private RowOfName helper and reuses the row's channel when it has one. If the playing channel is not in the list at all, it falls back to guide.FindChannel with the display form of the name. A row that exists but has no guide channel (channel < 0) gets no fallback; the row's answer stands. The title comes from NowAndNextOf(channel, controller_->Now()).now. An empty name, no channel or no current programme all give an empty string. LogoFileLink returns a file:// URL from logos_->FileOf, but only when the cache actually has a non-null pixmap. That keeps the bus from pointing at a file that has not been fetched. UpdatePlaying sets the caption "Now: %1" on PlayerArea, or clears it, and then calls Mpris().Changed().

The guide already owns the channel mapping, the clock and the logos. Making the guide the single place that pushes this state is simpler than teaching MprisService or the player about guide data. So I call UpdatePlaying from the GuideChanged handler and from the tick. ChannelStarted calls form_.Guide().UpdatePlaying() instead of poking MPRIS directly, which keeps one path for both outputs. The tick does mean a Changed() signal on every interval. That is probably acceptable, but I may later want to emit only when the title actually differs.

Other pieces have to follow. MprisTarget gains ProgrammeTitle and ArtUrl with empty defaults. MainFormControls implements both through the guide, using history_.Current().name. MprisService puts the programme in xesam:title and the channel in xesam:artist when a programme is known, keeps the channel as title otherwise, and adds mpris:artUrl when there is one. MediaPlayer gets a virtual SetCaption that does nothing by default, and MpvPlayer forwards it to a new label in TransportBar, replacing the stretch. PlayerArea remembers the caption so a player created later shows it straight away.

Tests should pin down several cases. TitleOnNow returns "" for an empty name, for a row without a guide channel, and for a time with no programme. A name missing from the list resolves through FindChannel. LogoFileLink stays empty until the logo is cached. The MPRIS metadata swaps title and artist only when a programme exists. A caption set before LoadPlayer reaches the new player.